The layout of the portrait sheet is described in three places. The chart drawer has its own cell helpers, the synthetic sheet painter has another set, and the chart tests spell out the pixel spans again by hand. If one copy drifts, the tests and the pictures can disagree while each still passes on its own terms. The chart drawer also reads the game state directly, so drawing and rule-checking are mixed together. I want one shared description of the sheet's cells. I want the chart to be drawn from rows the rules have already built and vetted, with the same refusals as today.

Today DrawChart takes a GameState. For every slot it calls ChartRowOf itself, checks that the row's portrait plate lies inside the loaded sheet (throwing NoPortraitCell otherwise), and copies rank, digit, separator, star and plate cells. Those cells come from local helpers built on a strip at y 222 and a plate grid from y 250. The pictures code that paints the synthetic sheet has its own RankCell, DigitCell, SeparatorCell, StarCell, PlateCell and PortraitTile. This test file repeats the same numbers through Span, for example the separator at 420–435 and the star at 436–451. It has three sources of truth for one layout.

I'll move the layout into one sheet description under state, which gives plain cells with left, top, width and height. Each consumer then wraps that in a small Rect conversion, because the state layer should not depend on QRect. DrawChart then takes a ChartRows value. The rules assemble it through ChartRowsOf, so the drawer only copies pixels. The plate check in DrawRow disappears from the drawer. Presumably the rules now refuse a portrait without a cell, but I still need to confirm that ChartRowsOf raises the same RangeError text that valuesWithoutACellAreRefused expects. One alternative is to keep the GameState overload and add a rows overload beside it. I'm not doing that because it would keep rule logic reachable from the drawing side.

In this test I'll derive kSeparator, kStar, Digit and Rank from the shared cells instead of from hand-written spans. That way the expectations follow the same layout the sheet painter uses. Every call site that passed a state to DrawChart goes through a small DrawChartOf helper that builds the rows first, so the refusal tests still exercise the whole path. The bout card tests need the same treatment with DayCardOf and DrawBoutCard. Their tile geometry also moves to the shared description.

The existing tests should keep pinning down what matters. A bad rank code still throws ConversionError. A missing sheet file still reports CannotOpen for 力士.bmp. In both cases the target image stays entirely untouched. A refused value leaves no partial chart, which holds as long as ChartRowsOf throws before any drawing starts. The element checks still compare chart regions against cells of the synthetic sheet, now through the shared geometry. One risk is that a wrong shared layout would fool both sides equally. The synthetic sheet's own rendering tests are probably where absolute positions should stay pinned.